The text-shape benchmarks and tests have a CSV case, but nothing that looks like a spreadsheet export. In those files a quote inside a quoted field is written doubled, and a row can end in `"""` before CR LF. With equal quote markers, T empty and line breaks, a rerun leaves long stretches of quote, CR LF, quote, where neighbouring segments share their markers. The engine now handles that case, where CR LF becomes a piece that toggles, so a realistic input of this kind should be measured alongside the existing CsvRerun shape.

The shape table in this file produces generators of text plus removal options. CsvRerun runs Csv through Rerun with quote markers on both sides, T empty and line breaks set to 1. Csv never doubles a quote, so after the first pass the segments between equal markers seldom run together across CR LF. The engine code elsewhere now treats segments that hold CR LF as runs of neighbours that toggle at every pass of CR LF. It counts pairs of passes that provably leave the text unchanged instead of running them. None of the existing shapes drives that path hard.

I am adding a CsvEscaped generator that follows the Maker style used by Csv. Each row has a number, a quoted field that sometimes contains a doubled-quote word, a bare word, a number, and a last quoted field that may be empty. The row ends in either `"\r\n` or `"""\r\n`, the latter about one time in six. Empty fields and tripled closers give adjacent markers (X X X) as well as shared ones, which are exactly the cases where an empty neighbour changes what the next pair of passes does. CsvEscapedRerun wraps it with the same options as CsvRerun. I am registering it in TextShapes next to CsvRerun with matching options, so any consumer of the table that compares against the reference also covers it.

Correctness for these toggles is pinned down by the new random test against the reference. This shape adds a realistic, large input for the timing and shape checks. The generator must stay deterministic per seed and grow until it reaches `size`.